When the record CSV cannot be written, the bridge stops taking signals until it can. On Windows this happens whenever someone has the file open in Excel, and a full disk does the same. The journal already holds every row, so an open spreadsheet should not halt trading. The rows should wait in order, go out once the file is free, and the log should say so once. Three other gaps need closing. A hung drive can stall an order and the shutdown forever. An order that may have reached the broker can lose that mark after restarts. Rows still waiting at shutdown should be named.

Today a failed write to records2.csv is treated like a failed journal write. file_done leaves the rows waiting and problem() becomes set. retry() returns false, so the bridge takes no new signal. The on_problem callback fires, and the log says "記録ファイルへの書き込みに失敗しました: ". That is too strict. The journal is the record of truth, and the CSV is only a view of it. Excel holding the file open is an ordinary state on Windows, not a fault that should freeze orders.

I want two separate states. problem() stays for the journal itself. A new records_waiting() says why the CSV is behind. While only the CSV is stuck, problem() stays empty and retry() returns true. Orders go on and on_problem is not called. Each retry on the run's ticks tries the waiting rows again, in their order. I will log "★records2.csv に書けません" once, then a line containing "また書けるようになりました" when the file is writable again. I also want a held-file case that reads "他のプログラム", said once, next to the full-disk case. The bridge view needs a records_waiting field so record_error no longer lights up for this, and the header comment has to describe the new split.

The on_disk wait has a second problem: the flushing thread can block on a drive that never answers. The destructor currently sets closing_ under disk_mu_ and joins the flusher unconditionally, so a hung flush hangs the end of the run too. I will move the flush state into a shared Disk object. It counts flushes asked for and flushes done, and keeps ranges of failed flushes. The thread can hold its own reference, so the destructor can wait a bounded time (disk_wait_sec_), then mark the Disk abandoned, detach the thread and log that the journal closed before the write finished. It must first wait until the thread is not in the middle of telling the journal about a failed flush; otherwise the thread might touch a journal that is being destroyed. on_disk should also give the caller a reason, not just a bool. It will return an optional string that is empty on success, so the polarity flips and the existing burst and /dev/null tests have to invert. A flush that outlasts the bound refuses the order with "ディスクに書き終わらない", sets problem(), and makes retry() false, just as a failed flush does. Tests set the bound through disk_wait and swap in a blocking flush through flush_with.

The tried mark is a small fix with real weight. order_doc does not write it and order_of does not read it. So, probably after a rewrite of the journal on a restart, an order that was about to leave can later look like one that was never sent. I will persist it as "tried" in both functions.

At the end of a run, rows that are still waiting should not vanish silently. finish() will report them as waiting, with unjournaled kept separate. The next open writes them exactly once, and a second open writes none (rows_written).

The tests need to pin down several things. In the held-file case, the send, fill and settle lines all reach the journal while the CSV is held. on_disk succeeds, a new sending is accepted, and on_problem stays silent. After release and a wait of over half a second (the probe interval), the rows land in order: n=1, n=2, then the fill, then the settle, four rows in all. For tried, the order that left keeps tried=true over three reopens and the order that never left stays false. For the hung flush, on_disk returns within the test's timeout with the reason, and destroying the journal returns while the gate is still closed. Holding a file needs a helper that works on both platforms.